During start-up, before any window of the tool is visible, a prompt box (for example an error message) gets placed relative to the hidden owner window rather than in a sensible spot. It should appear centred on the screen when no window is shown yet, so users actually see it. Once a window is shown, the box should still centre over that window.

The existing test BoxSitsCentredOverTheShownWindowItBelongsTo shows that the prompt centres its box over the owner's frameGeometry. That centring apparently happens whether or not the owner is visible. At start-up the main window exists but has not been shown, so its geometry is arbitrary, for example 0,0,300,200. The box then lands near a screen corner, or wherever that hidden geometry says. What I want is this: if the owner is not visible, the box centres on the available geometry of the screen it is on, and if the owner is visible, it keeps centring over the window.

For the test, I leave the owner hidden with geometry 0,0,300,200 and raise an error Message with text 11422 and an Ok button. Inside the modal hook I record the box's frame centre and its screen's availableGeometry, then click Ok. The check is that the two centres are within a Manhattan distance of 2, the same tolerance the shown-window test uses. Using the modal's own screen() covers multi-monitor setups. I need to include QScreen. The prompt code itself has to branch on the owner's visibility, and that code still needs checking.